After a label PDF or NC program fetch, the status line, the NC warning and the fetch log each work out the result for themselves from separate transfer getters. I want one description of how a fetch ended, turned into a single status message. Then the status text, the warning and the log cannot drift apart, and the per-case branching stops piling up in the table view.

Right now StatusText::fetchFailed takes the whole HttpTransfer and reads lastFetchResult, lastDownloadResult and lastCertificateProblem from it. The status header includes httptransfer.h for this reason. Information::cellClick times the fetch with its own QElapsedTimer. It then picks among fetchFailed, fetched, and finishNcAction, which compares unpack results to choose between ncNotUpdated and unpacked. HttpTransfer keeps a scatter of last* accessors. Since the transfer now hands back a single FetchReport, I'll have fetchFailed take that report and include fetchreport.h plus krestservice.h instead. The header still needs DownloadResult for downloadProblem, which is why krestservice.h comes in.

I'm adding fetchEnded(fileName, placedIn, report), a static function that lives next to the other message builders so the wording stays in one place. A failure goes to fetchFailed. A PDF goes to fetched. An NC program whose report says ncNotUpdated goes to ncNotUpdated. Anything else goes to unpacked. placedIn is the PDF folder or the task's NC folder. The caller still shows the warning box when the NC program did not update, and opens the folder only when a label PDF was fetched or the NC program actually updated. Tests should check that each branch of fetchEnded produces its message, that ncNotUpdated wins over unpacked, and that a certificate refusal shows the certificate wording.